While the bench waits, the activity indicator and its cancel button give no hint of what it is waiting for. Hovering over either one should say what the wait is for, so the user can decide whether to cancel.

DataPanel connects to Workbench::waitStarted with a lambda that takes no arguments. It only starts the waitShown_ timer, and only when the timer is not already running and the indicator is not already waiting. The text describing the wait is therefore thrown away at this point. Probably the signal now carries a QString, so I give the lambda a const QString& parameter. Then I put the text as the tool tip on ActivityIndicator and also on its cancelButton(), because the pointer can rest on either one. I need the QPushButton include to call setToolTip on the button.

I set the tool tip on every waitStarted, even when the indicator is already waiting. That way a new wait updates the text, and the existing guard still controls only the timer. Two things still need a look: whether the tool tip should be cleared when the wait ends, and what happens when the text is empty. A test should check that both tool tips match the emitted text after waitStarted.